The texture window's toggle buttons (parquet preview, slot buttons, fill and blend modes) hold their on/off state through the widget's own "down" notion, not the standard checked state. Reads, writes and change notifications should all use one checked state, consistently across the window.

Right now this file reads `parquetButton->isDown()` after a texture loads, to decide whether to refresh the parquet preview. `flashSlotButton` blinks a slot button by setting it up, then processing pending events, then setting it down again. The viewport, fill runner, settings binder and window tests use the same down API. Their connections listen on `downChanged`. I want `widgets::ToggleButton` to be driven only through its checked state, probably through `isChecked`, `setChecked` and `toggled`. Then a latched toggle means one thing everywhere and cannot be confused with a momentary press. Leaving a mix of down and checked calls would let two states drift apart, so every caller has to move at once.

One side effect needs care. `SettingsBinder` connects each slot button's `toggled` signal to `session_.setTakesPart`, so the flash now calls it with false and then with true. The slot ends up taking part again, but the transient false reaches the session while pending events run. I should check that nothing in that window reacts badly to it. The parquet check in `finishLoad` has to agree with `TextureViewport::updateParquetPreview`, which now reads the checked state too. The window tests should confirm three things: the parquet, help and random-fill buttons report the checked state, Escape clears a running fill, and loading a texture with the preview on refreshes it.